When a run is killed partway (crash, power loss, kill signal), the temporary files it was writing stay behind in the user's folders: half-decoded members during extraction, half-built archives during add, and spill files. Nothing ever cleans them up. A file in progress should leave no trace if the run dies before it is complete. It should get a name only once it is whole, and then either take its final place or be handed to the caller.

Right now HostFile::CreateNew opens a named path with "w+bx" that the caller picked earlier through TempPathIn. Cleanup depends on destructors, such as TempArchive's remove when renamed_ is false or SpillBuffer's remove of spillPath_. A killed process never runs those destructors, so the named file outlives the run. The fix is for the file to have no name while it is being written. I'll replace CreateNew with CreateTemp(folder, displayName), which builds on a platform::PendingFile and is unnamed wherever the file system allows it. Place renames it over a target. KeepAs gives it a free temporary name and closes it. OpenPath gives a path that reaches the same open file, so verify workers can still read the new archive. The stream uses a dup of the pending descriptor, so the PendingFile can still name the file after fclose. If fdopen fails I have to close the dup. std::system_error gets mapped back into the usual UnlhaError, with errno set so Fail formats it.

Callers change with it. TempArchive drops its path, its destructor and its renamed_ flag. RenameTo uses Place and no longer needs the display name. SpillBuffer just lets the file vanish. Extraction calls KeepAs once decoding is complete, and it gets names from platform::NewTempName. Backups of replaced targets probably need a name derived from the target, through NewSetAsideName, so that a later run can put them back. The move constructor must reset other.pending_ so the moved-from object doesn't act on it. Tests should show that a killed or aborted write leaves no file in the folder, and that Place and KeepAs leave exactly the expected name.